The status column in the tool's read and write output is unreliable. It turns the status text back into a code by looking the text up, so any text that doesn't match a known entry shows as "?", and a code can come out that the driver never set. The column should show the code the driver's channel really carries: the undefined-channel status for numbers that name no channel, the unused status for a channel without a finished request, and otherwise the device status the cycle finished with. The tool should also stop keeping its own copies of the driver's D2XX list definitions.

Today `StatusColumn` takes only the channel's status text. It asks `StatusCodeOfText` for a code and prints "?" when that lookup fails. Both `CmdRead` and `CmdWrite` use it whenever `Diagnose` reports the channel as available. The code is therefore guessed from a string. That string is whatever the driver last stored, and it can be a device status text the lookup table doesn't know, or a text shared by several codes. The driver knows the real code, so the tool should arrive at the same number rather than reverse-map prose.

The driver's channel table sets the status in only a few ways. A number with no channel gets `kChannelStatusUndefined` with `StatusTexts[6]`. A defined channel that has not finished a request gets `kChannelStatusUnused` with `StatusTexts[5]`. A request that ends, including one cut short when the module closes, takes the device status of that moment. So I give `StatusColumn` the channel number, the text and the host's `deviceStatus`. It checks `IsDefinedChannel` first, then compares the text against the unused text, and otherwise reports `deviceStatus`. The undefined check has to come first because an undefined channel's text is a different entry.

The text that `Diagnose` hands back is UTF-8, while `StatusTexts` entries are probably stored in the driver's own encoding. I therefore compare against `Show(StatusTexts[5])`, not the raw entry. This is also why the old cp1250 header goes and the tool includes the shared `config/status_texts.h` and `core/channel_map.h`. One thing I accept is that `h.deviceStatus` is what the host saw when the cycle finished. A channel that finished earlier under a different device status will show the current one, which matches what the column promises. The branch for unavailable diagnostics in read already prints `h.deviceStatus` and `h.deviceText` and stays the same.

For `CmdDevices` the tool declares its own `FnListDevices` pointer type, including the `__stdcall` case for 32-bit Windows. It also keeps local list and open flags and fixed 65-byte buffers. I switch to `usb::PFN_FT_ListDevices`, `usb::FT_LIST_NUMBER_ONLY`, `usb::FT_LIST_BY_INDEX`, `usb::FT_OPEN_BY_SERIAL_NUMBER`, `usb::FT_OPEN_BY_DESCRIPTION` and `usb::kD2xxTextBufferSize` from `usb/d2xx.h`. That way the tool and the driver cannot drift apart. Before relying on it I still need to check that the shared pointer type carries the same calling convention on 32-bit Windows. The flags must keep the values the local ones had: 0x80000000 for number-only, 0x40000000 for by-index, and 1 and 2 for serial and description. The buffer size must be at least 65 so the serial and description strings still fit.

Nothing else in these commands changes shape. The `Pad` widths, the `ReadingText` and `ValueText` output and the exit codes all stay as they are. The only call sites of `StatusColumn` are the two in read and write, and both have the channel and `h` at hand, so I should check that no other caller still uses the old one-argument form.

A test should pin down the three outcomes of the column. Reading an undefined channel number prints the undefined-status code before its text. Reading a defined channel that has not finished a request prints the unused code. Reading a channel that did finish prints the host's device status. No case should print "?" any more. For the devices command, a check that the shared flags and buffer size equal the old literal values would guard against a silent behaviour change in FT_ListDevices calls.